When the database update fails, the error box mixes languages. The program's own message is in German or English, but the detail comes from German literals ("Datei nicht gefunden", "keine SQLite-Datenbank", "Tabelle '%1'"), raw SQLite text, Qt's errorString, or English bits like "non-unique entry in index". Every description in an update error should be in the user's chosen language. The engine's and the system's exact wording should still go to the log so support can diagnose the failure.

Today the update code builds error descriptions inline. quelleIstDatei throws a hard-coded German "Datei nicht gefunden", fnc_UpdateDateiLesen passes f.errorString() or the raw quick_check result into the AppError, and neueDateiPrüfen throws PrüfFehler with English strings and a bare "%1 ≠ %2". melde then hands the AppError straight to fnc_Fehlermeldung. Only the Quelle* box texts already go through meldungsText with the gSprache choice. My plan is to add entries to the MeldungWartung enum: table errors, missing table or column, file and encoding problems, what lies under a backup name, the system's refusals, and the Prüf* findings of the check. Every description then comes from the same table in the update's language. I'll route them through a small wText helper with updateSprache(). I want these in the maintenance table rather than scattered per call site, because the boxes already read from there and the translations then stay together.

Errno values get mapped to a few classes (access, full, read-only, missing, exists), with the number kept for anything else. strerror goes to qWarning. SQLite errors carry an engine code, and the original message is logged before fnc_FehlerText renders it, with its trailing period chopped so it fits inside our sentence. The PrüfFehler call sites now name a table or the new file instead of "integrity_check". Tests should pin that a German and an English session each produce a description without the other language. They should also check that an unknown errno shows its number, and that a failed quick_check reports DateiBeschädigt rather than the engine's text.